Two benchmark suites each build their own copy of the plain open-and-save path: decode, parse, write, narrow. The copies already differ in how they decode and feed the parser, so their figures can drift apart. The benchmarks should share one definition of that baseline so their numbers stay comparable.

This file defines a local PlainOpenAndSave that runs ConvertToUnicode into a QBuffer, rewinds it and hands the stream to ParseHtml. It then writes with WriteHtmlDocument and narrows the result through NarrowWideStream. The other benchmark's BenchOpenAndSave inlines its own version of the same steps, built on a Convert helper. Two hand-written baselines can disagree on what counts as "plain" open-and-save, and that undermines the comparison the benchmarks exist for. I'll move a single inline PlainOpenAndSave into the shared corpus header, which already has DecodedText. It parses from a QStringView of the decoded text, so that header needs HtmlFiler.h and <memory>.

Here I drop the local definition and rely on the shared one. That assumes this file includes the corpus header, which I still need to confirm. The other benchmark includes BenchCorpus.h and replaces its loop body with a call to the shared function. Decoding through DecodedText now happens inside the timed loop. Bytes processed still count the input page size, so the reported throughput units are unchanged.